A settings file of any size is read fully into memory today, even when it is far larger than a real settings file could ever be. Such a file should be treated as damaged: it is not loaded, and it can be set aside like other damaged files.

Right now readJson calls device.readAll(), and JsonSettings::isDamaged reads the whole file with Fs::readFile. A huge file is therefore loaded whole and parsed, and if it holds valid JSON it is accepted as settings. No real settings file gets anywhere near that size, so size on its own is enough to call the file damaged. I will add a cap, JsonSettings::maximumFileSize, and use it in both places. In readJson I reject the file when device.size() is over the cap. I do not trust size() alone, so I read at most limit + 1 bytes and reject if I get more than the limit. isDamaged has to agree with this, or a file that fails to load would still count as healthy. So it should pass the cap to Fs::readFile, which probably needs a new overload that returns nothing when the file is too large. That overload needs a check.

The test should pin down the exact boundary. A valid object padded with spaces to exactly maximumFileSize still loads, and its "settings.tab" value reads back as "scan". One more byte keeps the JSON valid, but then the value is missing. setAsideDamaged should then return the ".damaged" path, and the original file should no longer exist.